The test support code drops a forked child to the unprivileged user in two separate places. It clears the supplementary groups, then sets the group ids, then sets the user ids. The in-process child runner has one copy and the holding-process helper has another. These copies can drift apart. I want a single shared way to become that user, with an option to keep root as the saved ids, so that both places behave the same.

Right now `runForked` works out `savedUid` and `savedGid` before the fork. They are root when the identity is `nobodyKeepingRoot` and otherwise the unprivileged ids. The child then calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` in that order and exits with 125 if any call fails. `HoldingProcess` does the same three calls inside its child-process modifier, with no option to keep root. That duplication is the whole problem. I am pulling the sequence into one function, `dropToUser(uid, gid, keepRootAsSaved)`, declared in the support header with `keepRootAsSaved` defaulting to false. Both places then call it. `HoldingProcess` no longer needs `<grp.h>`.

The order has to stay the same. Groups go first, while the process still has the right to change them. The group ids come before the user ids, because after the uid drop the gid can no longer be changed. The function must only make system calls, because it runs in a forked child and in Qt's child modifier. For the same reason, the name lookups stay before the fork in `runForked`. Tests should check three things. With keep-root, a child can regain root. Without it, the child cannot. Exit code 125 on refusal should still mean the same as before.